The korvane main window has nowhere to save or print a page's report. On the confirmation page, File > Save stays disabled, and the UI test even asserts that, noting there is no report yet. The window should offer page reports, keep its options in FORM.ctx, read and write the system-selection and notice text files, and create the custom node-list file. Whether notice mail is available should be decided when it is needed, not fixed once when the wizard is built.

Right now the fixture in this UI test builds its own KorvaneWizardEnvironment. The last field is a plain `false` for mail availability. The fixture then adds an adminLevel reply of {0, 2} and a "CVCVCN" password mask, and wraps everything in a TfrmVekKorvaneMain whose picker always returns GRP.USR with group 3 and user 7. The run-through test expects mnuFileSave to be disabled on wipgConfirm. Once the window gets page reports, that expectation is wrong: the confirmation page has a report, so File > Save should be enabled, and the test should check that. The mail flag also moves from a bool to a callable, so that ProgramMain can ask NoticeMailAvailable() and the wizard unit tests can pass `[] { return true; }`.

More tests will need the same super-administrator wizard and GRP.USR-picking window. I want one setup in a shared wizard_window_parts.h, with SuperAdministratorsWizard and WindowPickingGrpUsr, rather than copying the lambdas into every test. Here I pass an empty `{}` for mail availability. An empty callable probably means "no mail", and the wizard's handling of that case still needs a check. ProgramMain also has to give the window its file services through SetFileServices: user data and program folders, a message service, the mailer, and a createKvcstm hook. Without that hook the custom node-list menu stays disabled. The test should pin down that Save is enabled on the confirmation page and that the confirmation summary text is unchanged.